Dorvik running headless cannot publish device states and events to an MQTT broker. Anyone feeding a broker or Home Assistant from an unattended server has no way to do it. The headless run should publish to the broker configured for the program, the same way the desktop window does. On shutdown it should announce going offline, and events the broker has not yet acknowledged should not be lost.

Today RunHeadless opens the session and has the sensor collector and historian follow it. It flushes the historian on exit and prints the summary. Nothing in it reaches an MQTT broker. The program-wide settings come from the --mqtt, --mqtt-ca and --mqtt-control options or from DORVIK_MQTT, and TzMqttBridge::ConfigureProgram handles them at startup. So here I only ask TzMqttBridge::StartForProgram for a bridge on the session. It returns null when no broker is configured, so headless runs without MQTT behave as before. I keep the bridge in a unique_ptr rather than building one by hand. That way desktop and headless share one configuration path, and the desktop can add its status label when a bridge exists.

Order matters at shutdown. I start the bridge right after the sensors follow the session. I reset it explicitly after the historian flush and before the summary, so the "offline" state goes out while the session and event loop are still alive. Events not yet acknowledged stay in the outbox for the next run. A test should check that a headless run with no broker configured is unchanged. It should also check that shutdown publishes offline and keeps unacknowledged events in the outbox.